When someone opens a file or folder whose path looks like a toolkit option, the player does not open it. Examples are a folder named "-platform" or arguments such as "-style", "-display", "-geometry" and "-reverse". The toolkit takes these for its own settings and can even fail to start. Every command-line argument should be treated as a path for the playlist, so the program starts normally and plays what the user asked for.

Right now main copies argv into a vector of paths before building TApplication. That copy keeps the form's own arguments intact. But the application still receives the real argc and argv, so the toolkit parses "-platform", "-style", "-display" and the rest as its own options. It acts on them, and with something like "-platform" followed by a value it may refuse to start at all. Keeping our copy first is not enough, because the toolkit's parsing is the harmful part. I will give TApplication a private argc of 1 and an argv holding only argv[0] and a null terminator. The toolkit then sees no options, and every argument reaches TForm1 through args unchanged. Filtering out known toolkit options would be fragile, and it would still block paths that happen to share those names. The vector must keep being built from the original argv.

The test needs a relative path to resolve. So the test harness's Player should start the program with the sandbox folder as its working directory. In that folder I will create a directory "-platform" holding a copied tone as UPPER.WAV. I will then launch with "-platform" plus the other option-like words. The test should show three things: a window appears, the process eventually holds that exact file open (checked through /proc/<pid>/fd), and the process is still running.